Two everyday irritations in the main window. When question files are added to or deleted from the folder being listed, the list goes stale until the user clicks something. It should refresh by itself and keep whichever files were chosen. Second, the print preview offers no usual way to zoom. Ctrl++, Ctrl+= and Ctrl+- should zoom the pages in and out, and so should Ctrl with the mouse wheel, while the wheel alone keeps scrolling. Both matter because users check sheets in the preview and manage files outside the program while it is open.

The main-window tests cover the listing, the choice of files and the volume rules, but nothing checks that the listing follows the folder, and nothing checks zooming in a preview. I want a test for each behaviour, written against what the user does. For the folder, the test selects the second of two files, then writes a new question file with writeSjisLines and deletes the first. The list should settle on b and c. Noticing a folder change is probably asynchronous, so I use QTRY_COMPARE rather than a plain compare. Selection must follow the file, not the row. After a.qvn goes, b moves up to row 0, and row 0 should be the selected one.

For zoom, I keep the behaviour in a small helper that can be attached to any QPrintPreviewWidget, not wired into one dialog. That lets the test build a bare preview on a default QPrinter inside a plain window, without composing and printing a sheet. The shortcuts belong to the window holding the preview, so the test sends the key clicks to that window. Ctrl+= is there because on many layouts plus needs Shift. I start from setZoomFactor(1) to get a known factor, since a preview probably opens in a fit mode. A step of 1.25 makes exact double comparisons possible: 1.25, then 1.5625, then back to 1.25 are all exactly representable, so QCOMPARE on doubles is sound.

The wheel is the subtle part. QPrintPreviewWidget shows its pages in an internal scroll area, and wheel events reach that area's viewport, not the outer widget. So the filter has to catch Ctrl+wheel at the viewport before the view scrolls. The test finds the QAbstractScrollArea child and sends a one-notch QWheelEvent (angle delta 120) with Ctrl held to its viewport, expecting one step in, to 1.5625. A wheel event without Ctrl must be passed on untouched so it still scrolls. The new test does not send one, so a later check of that case would be worth adding.

Extra includes are needed for the preview widget, the printer, the scroll area and the wheel event, along with the helper's header.